The test support code triggers compiler and static-analysis warnings. A std::function is passed by value, a loop waits on a condition that never changes, and an int16_t loop variable is initialised from plain int literals. These should build cleanly under stricter checks, with test behaviour unchanged.

Today the OtherUser constructor takes `body` as a std::function by value. That copies the callable on every construction, and linters flag it as a parameter that could be passed by const reference. The constructor only calls `body` in the child, so a const reference is enough. The header declaration has to change to match. In the child, `while (stay) pause();` loops on a bool that the body never changes, which analysers report as a loop with an invariant condition. The intent is simply "if stay, wait forever until killed". So I'm writing that as an `if` around an endless `for (;;)` with a comment, and otherwise falling through to `_exit(0)`. The behaviour is the same either way.

In the adapter test, `for (const std::int16_t bits : {5, 7, 8})` iterates an initializer_list of int and narrows each value into int16_t, which draws a conversion warning. Spelling the literals as std::int16_t makes the list the right type. The values stay 5, 7 and 8. The existing tests already cover this, so no new test is needed beyond checking that they still pass and the warnings are gone.